Service startup reports failure as a plain string, with an empty string meaning success. Services signal init problems by throwing. Other platform calls also return optional strings. Failures should instead be real status values with a kind attached. Callers then handle errors one consistent way, without exceptions or string sentinels.

Today start_services calls each service's init inside a try block and catches std::exception. It takes e.what() and prefixes the service id unless the message already begins with "<id>:". It returns that text, or an empty string once every service is handed to the bridge. Since init now returns a Status rather than throwing, the loop checks started.ok() instead. It keeps the same id-prefix rule on started.message() and wraps the result as Status::invalid_argument. Passing the service's own Status through unchanged would lose the id naming that callers rely on. So I build a new Status and keep the naming logic as it is.

The header comment and signature change to Status as well. GtkShell::init returns the Status as-is. The ServiceSetup test reads .message() and still expects "third: never reached". Every Service::init override needs a look and must now return a Status.